The report settings in the tester config (area and component template names, page header and footer) are stored as raw byte strings. Nothing marks them as GBK text. They should be typed GBK texts instead, so that nobody treats them as arbitrary bytes or UTF-8. The report-printing tests that set these fields must keep compiling and behaving the same.

The config header is changing `area_template`, `component_template`, `page_header` and `page_footer` from std::string to S_String, the GBK text type. In this report-printing test the fixture setup and the per-case reset use chained assignment, `config.area_template = config.component_template = utf8_to_gbk("标准.xml")`. The case loop assigns through a conditional that picks `component_template` or `area_template`. Both forms assign a std::string of GBK bytes. Once the fields are S_String, plain assignment from std::string probably no longer compiles, or at least it is not the intended way to set GBK bytes.

I'll use `assign(...)` with the same `utf8_to_gbk` bytes, which is the form the config's Load code and the other tests use. The chained assignment becomes two separate `assign` calls. The conditional still yields a reference to one field, so `.assign` works on it. The test's meaning stays the same: the same byte-for-byte template names, and the reset to 标准.xml after each case. I should check that `assign` stores the bytes unchanged, with no conversion, so that lookups for the template files still match.